When a GIF is generated from a clip range rather than from kept frames, the frames sampled for the requested images-per-second follow a fixed every-Nth-frame count based on the clip's integer frame rate. When a more precise frame rate is known, it is ignored. The result is that picked frames can drift from the intended times over the range, and playback speed looks off. Sampling should follow the actual frame timing and use the precise rate when one is available. The output should then match the intended pace across the whole range.

Today, in Run, when frames are not prepared, the code builds a SteppingPlan from the range, max(ClipFrameRate, 1) and IPS. It creates a FrameStepper from plan.SampleStep and seeks the source to plan.SeekTarget. Produce then checks EndOfStream. It asks the stepper whether the next frame is kept, and it decodes and discards skipped frames. Selection is purely by count, so a fractional source rate or irregular frame times make the kept frames slide away from their target times. It also never looks at s_.FrameRate even when that is positive.

I will prefer s_.FrameRate when it is above zero and fall back to the clamped ClipFrameRate otherwise. Selection will be driven by timestamps rather than counts. A reader object owns seeking and decoding from the plan, and Next() returns false at the end of the stream or on a decode failure. That replaces the separate EndOfStream check and the DecodeNextFrame check. A stepper object gets source_.FrameTime() for each decoded frame and returns a verdict, and only Keep continues into the frames_ handling. I keep the two parts separate so the time-based decision can be tested without a decoder. Both take the plan, so PlanStepping probably needs to carry time-based fields, and source_ needs a FrameTime accessor. Both still need a look.

Edge cases: a zero or negative FrameRate falls back to the clip rate. Reaching the end mid-range still leaves through Pass::Kind::Leave, and listIndex_ running past frames_.size() still leaves. Tests should pin down the kept-frame times for a fractional rate such as 29.97 across a long range. They should also cover frames that arrive before the seek target, a range end inside a gap, and a stream that ends early.